A file whose data lies outside the flash, at P:0x21000 just beyond boot flash, can still seem to check out when that data is all zeros. Unmapped memory reads back as zero, so the read-back matches the file. Such words were never held by the flash and must not pass as held. The run should report the mismatch, detect an error and end with status 1.

Unmapped memory reads 0, so reading back a record of zeros outside the flash gives exactly what the file asks for. If the comparison only looks at the data read back, the record passes, even though the flash never held those words. The table in FilesThatCannotBeProgrammedLeaveTheFlashAlone already covers non-zero words beyond boot flash ("words beyond boot flash"). Nothing pins down the zero case, and that is the one where a plain read-back comparison is fooled. I want a case that writes a single P-space record of two 0x0000 words at 0x21000 and expects status 1. The output should be the mismatch line followed by ErrorDetected, plus the per-line warning "Line 2: P:0x21000 is not in the flash of this target".

The mismatch line compares the file's checksum against the sum of what counts as held. For an out-of-flash record that sum is just the byte count and address bytes, 9 + 0x02 + 0x10, because none of the data is counted. Working it out from the record keeps the expected text honest. I still need to check that the verify path rejects out-of-flash records by address and not by the value read. It probably needs a fix so that zeros there do not count as a match.